The event-queue implementation keeps its own private deleter to release its metadata data-access object. Other repository code is now moving to one shared way of holding released objects. This class should follow the same convention, so ownership and release look the same across the codebase.

Today the event-queue header declares a private Releaser struct whose call operator calls release() on a MetadataRepositoryDataAccess. The meta_ member is a std::unique_ptr with that deleter, which is why the header includes <memory>. The same pattern is being replaced elsewhere. The folder manager, the explorer data access and the field-mapping admin all now hold cursors, statements and mappings in ReposHeld. A one-off deleter here duplicates that helper and drifts from the shared convention.

I will switch meta_ to ReposHeld<MetadataRepositoryDataAccess>, include repos_held.h, and drop both Releaser and <memory>. The implementation file still needs a look for uses such as get(), reset(), release() or tests like !meta_. Other files use ReposHeld in those ways, so the calls probably still compile. A test should confirm that the metadata object's release() still runs exactly once when the queue is released or destroyed, and that a null meta_ is still handled.